When a report PDF cannot be written in full, for example because the disk fills partway through, the user should get a plain error that gives the real reason. The old file at that path should stay as it was, and no stray temporary file should be left behind. The CSV session save should fail in the same way and show paths in native form. PDF and CSV saves should agree, so a failed save never looks like a success and never damages what was already there.

Today `writeReportPdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`, which then streams pages into it. `QPdfWriter` says nothing when a write fails, so the code has to dig the reason out of the device. If drawing did not finish, it checks `file.error()`; otherwise it relies on `commit()`. The review CSV save in the main form has its own version of this open/write/commit check, with its own error text. I want a single whole-file writer shared by both: it takes the bytes, commits, and returns an optional reason on failure. That way a full disk is reported the same way everywhere. It probably also leaves no temporary file behind, but I still need to confirm that in the writer itself.

For the PDF, I draw the pages into a `QBuffer` first and hand the finished bytes to the writer only after drawing succeeds. The writer never sees a half-drawn report, and a failed draw can be reported simply as "the pages could not be drawn", because memory writes do not fail the way a disk does. Cancelling now returns before any file is opened, so the target is untouched without relying on a discard. The non-regular-file check stays up front. Tests should mirror the CSV full-disk case: set a small file-size limit, save a PDF over an existing file, and check that the error carries the reason, the old bytes survive, and the directory holds only that one file.